The report-form tests each keep their own copy of the helper that finds a named control on a form, and the Dates-tab year test builds a whole replacement planner inline. New tests are coming: an editor print to a PDF file, and a check that the program's dialog factory makes the three report forms. They need the same pieces. The shared report-forms fixture should offer control lookup and a way to swap in a planner over chosen dates, so each suite stops repeating them.

Right now DatesTab, ReportEditor and PrintSelect each define an identical static template Find that calls findChild on the form and records a failure with EXPECT_NE when the name is missing. AWholeYearShowsYearsWithCountOne builds a TPlanner by hand. It sets the active dates, a Monday start, 7-day weeks and one "AM" period, adds resources, sets up default icons, a file path and the loaded flag, creates the full view and checks memorised reports before handing the planner to host. I want both in ReportFormsFixture. Find becomes a static template there, and I need to include QWidget so its signature compiles. The planner setup becomes ReplacePlanner(first, last), which installs the new planner as planner and host.Planner and leaves its default report at index 0.

The fixture's version adds three resources (Ann, Bob, Cy) where the year test used two, and names its file "other.kvf". That test counts years through the statistics, so I should re-run it to confirm the extra resource doesn't change its expectations. Once the fixture has Find, each subclass's copy has to go, or it will shadow the fixture's and the duplication stays. I keep it static so helpers like Radio and Button in PrintSelect still compile. The new editor PDF test will rely on the shared Find.